Some helpers signal "all fine, carry on" by returning -1 and otherwise hand back an exit code, so callers must test for a value of zero or more. Choosing the data folder should plainly report success or failure, leaving the exit code to the caller.

Today chooseDataFolder returns an int. It gives -1 when it has set the folder, whether from --data-dir, from the environment variable, or from the per-user state folder plus kUserFolderName. Otherwise it returns whatever usageError yields, for an empty environment variable or for no HOME. Every caller has to know that -1 means success. readPassword in the console code follows the same pattern and is being reworked at the same time. Turning this into a bool is clearer: true on each success path, and the usageError result on failure.

That only works if usageError now gives a false-like value. Elsewhere it is called for its message and then kExitUsage is returned, so probably it no longer returns an exit code. I need to check its declaration. Each caller of chooseDataFolder also has to change from testing for zero or more to testing for false, and return the usage exit code itself. A test should check, for each source, the folder chosen and the perUser flag. It should also check that an empty environment variable and a missing HOME fail with the usage exit code and their messages.